In the projects list, a click or double-click on a project tile is sometimes silently lost. This happens when the list refreshes while the mouse button is down, or just after the click but before its action runs. The refresh replaces the tiles, so the tile that was pressed no longer exists and nothing opens or gets selected. A click should act on the tile the user pressed even if the list refreshes meanwhile. That includes the new-movie tile in the first row. If the pressed project really disappeared, the click should do nothing, not be treated as a click on empty space.

Today `reload()` relists at once, whatever the mouse is doing. Relisting deletes the `QListWidgetItem`s. If that happens between press and release, `QListWidget` never completes the click on the tile that was pressed. `_queueForItem` already defers the slot through a queued call. It keeps a `QPersistentModelIndex` and a `named` flag, and it skips the slot when the item has gone. That avoids acting on a dead pointer or taking a lost item for "none", but the user's click is still dropped whenever a relisting lands before the queued call runs.

I want to fix both windows. For the press-to-release window, `reload()` should not run while a button is held. It should note that a reload is owed and return. I'll track the held state by overriding `mousePressEvent` and `mouseDoubleClickEvent`. In `mouseReleaseEvent`, the base handler runs first so the click signals fire. Then I clear the flag only when no buttons remain down, and queue the deferred reload instead of calling it directly. The click's own queued slot call was posted during the base release handler, so it runs before the reload and still finds the original tile.

For the window after the signal, `_queueForItem` should record the pressed row and that row's entry name up front. If the persistent index no longer resolves, the slot falls back to the tile with the same name, or to row 0 for the new-movie tile. It acts on nothing if that lookup fails. A null item still means "none" and calls the slot with nullptr. The header needs the three event overrides and two bool members (`_buttonHeld`, `_reloadAfterRelease`) declared and initialised to false; that still needs doing.

Tests should pin down four things. A reload requested between press and release is deferred, and the click then acts on the pressed tile. A relisting between the signal and the queued call lets the slot find the tile by name. A tile whose project vanished gets no call. A click on empty space still reaches the slot as nullptr.